The whole-run integrator for listing positions is tied to the full force model. A test cannot run it under the Sun alone and compare against a two-body answer. Its header also says little about edge cases. It does not say what happens when listed times lie behind the state, when the first step overshoots, or when steps shrink towards nothing near a close approach. Such cases could probably hang or write garbage. I want the run to let callers choose the accelerations, to always finish or stop with a clear error, and to have documented contracts that tests can check.

Today START_RKD and RKD already take an AccelerationFn, defaulting to FORCE and FORCE1. RKDINT does not: it takes only the state, epoch, NPOS, the first step and the ListingSink. Inside, it must call RKD with FORCE1 and carry states to the element-file dates with RK7 under FORCE. A test that wants the integrator under the Sun alone can drive single steps but not the whole run. That is where the phase logic, the filling of entries 1 to NPOS + 1 and the STFILE/ENDFIL dating live.

The fix follows the pattern the other functions set. RKDINT gains two trailing parameters, step_force defaulting to FORCE1 and carry_force defaulting to FORCE, so existing callers compile unchanged. I keep them separate because the code already uses two models: the stepping one with Mercury and the carry one without it. Merging them would change which model produces the element files. I also declare RKDX, the FORCE variant of the step with its own 1e-16 tolerance. It stays documented as unused by the program rather than being wired in. I note that the carry step never alters the integrated state, which a test can pin down.

The harder part is making the run always end. Phase 1 steps towards the first listed time until the next step would pass it. Phase 2 runs forwards and hands the state to sink.fill before each step. Three cases can probably leave the next unfilled entry a whole step or more behind the state: a backward phase 1, a first step that overshoots the first listed time by more than the next step, and listed times that decrease. The forward loop would then never reach that entry. I carry the state back to that entry's date first, so every entry gets filled. For NPOS below 1, the end file is dated at the first listed time rather than at a meaningless index.

RKD proposes its next step from the embedded error estimate. Near a close approach or a collision that proposal can shrink without limit, go NaN, or the state can stop being finite, and the loop would spin. I set a floor of 1e-8 days and a cap of 10 million steps, exposed as kRkdMinStep and kRkdMaxSteps so tests can refer to them. Hitting either ends the run with a message and ProgramStop{1}. A zero first step H does nothing.

While in the header I write out the contracts so they are testable. A zero HDIR in START_RKD throws std::invalid_argument, and START_RKD uses two force evaluations. RKD uses nine evaluations, always accepts the step, and proposes the step just taken when the error estimate is 0. T1 = T0 leaves the state alone and proposes 0. I also list which records each routine reads and writes: OBJECT.VRKD, PEL through CELEM, POSNS.TJD and the FILES names. The implementation file needs the matching signature, and the carry-back and abort logic has to be checked against what it does now.

Tests should run RKDINT under a Sun-only acceleration on a known orbit and check the filled positions against Kepler. They should cover a backward phase 1 and decreasing listed times and confirm every entry is filled and the run ends. NPOS of 0 should date the end file at the first listed time. A force that yields a singular state should end the run with ProgramStop{1}, and a zero HDIR given to START_RKD should throw std::invalid_argument. With H of 0, RKDINT should call neither the sink nor the force.